The session-log benchmark is meant to time walking a log of a given number of records in one file, plain and sealed, against sha256sum reading the same file. When the log is filled through the normal open/close calls, it moves its file aside once the file passes the rotation size, so at the record counts we care about the timed file holds only part of the data. The benchmark should write a single file with all the records, chained and sealed as the real log would be, so that the walk figures are for the full size. Its printed output should also stay clean.

Right now `fill` takes a `gui::sessionLog` and calls `open` and `close` for `records / 2` sessions. `main` builds one log under a plain directory and another under a sealed directory with `setKey(atrest::KeyForTest(...))`, then times `timeWalk(path, runs, records)` and `timeSha256sum` on each one's file. The catch is that `sessionLog` rotates at `rotateSize`, which is 8 MiB. Once the records outgrow that, the live file holds only the tail, so the walk covers fewer records than `records`, and the check against `want` probably fails or the timing means something other than intended.

I don't want to touch `rotateSize`. It is a `static constexpr` on the product class, and loosening it for a benchmark would change real behaviour. Stitching the rotated pieces back together afterwards is also clumsy. The simplest path is for `fill` to write the file itself, line by line, in the format the log uses. It takes a path, a record count and an optional `atrest::KeyPtr`. Odd sequence numbers are "open" events with host, address, proto, user, client, tab and host ID filled in. Even ones are "close" events for the preceding ID with status "closed". Every line gets a fixed `At` timestamp with nanoseconds and an offset, so line lengths stay steady.

For the chaining I follow what the log does. The first line has an empty `prev`, and each later line carries `gui::digest` of the previous line exactly as written. With no key, I set `Seq` and `Prev` on the event and write `logio::compact(toJSON(e))`. With a key, the compacted event JSON is sealed under `atrest::LabelSessionLog`, and the line is an ordered object of `seq`, `prev` and `ct`, where `ct` is base64 of the blob. I still need to check that those field names, their order and the padded standard base64 match what the reader and `verify` expect. For base64 I use OpenSSL's `EVP_EncodeBlock` into a buffer of 4·⌈n/3⌉ bytes, then resize to the length it returns, which leaves out the terminator it writes. If sealing fails the benchmark exits with 1, because timing a broken file tells me nothing.

Since the log object is no longer used, `main` doesn't need the `noKeychain` lookup or the two subdirectories. It writes `sessions.jsonl` and `sessions.enc` side by side in the temp directory. I should confirm the walk code picks its mode from the file's content and doesn't depend on a particular path. Separately, the `sessionLog` constructor now gets a defaulted path and a `setPath` so it can be a `Server` member, but none of that matters here.

There is also a small fix in `timeSha256sum`. It forks before each run, and whatever the parent has buffered in stdout is copied into the child. If the child ever flushes that buffer, the earlier result lines show up twice, which is most likely when output goes to a pipe or a file. I call `std::fflush(stdout)` before taking `t0`, so the flush isn't counted in the timing either.

To test this I would build a small plain file and a small sealed file with `fill`, then open each with a `sessionLog` (setting the same test key for the sealed one) and run `verify`. Both should report an intact chain with all the records. A run with more records than fit in 8 MiB should then walk exactly `records` lines from the one file.